In the "Frame errors" section of the summary, the per-message breakdown of bad checksums is tied to whatever row happens to be second in the table. If anyone reorders the rows or adds one above it, the breakdown silently attaches to the wrong count. The breakdown should always follow the bad-checksum row, however the table is arranged.

Right now appendFrameErrors builds an array of label/count pairs and prints each one padded to a shared digit width. After each line it checks whether the count it just printed is the same object as rows[1].second, and only then lists e.badChecksumByMsg under it. That address comparison depends on the bad-checksum row staying at index 1. If I insert a row earlier or move that row, the output is still well formed but the sub-list sits under the wrong heading, and nothing flags it.

I'll replace the pair with a small local struct that holds the label, the count, and a byMessage flag that defaults to false. Only the bad-checksum entry sets it. The loop then tests r.byMessage, so the table itself says which row gets the breakdown. I prefer this to comparing label strings, which breaks on any rewording, and to a named index constant, which is still positional. The digit width calculation and the line format stay the same, so the output should not change. A test should check that the per-message lines appear directly after "frames with a bad checksum" and nowhere else.